The derivative kernel's tests only use small layers, so they never check what happens when a layer is split into many row bands and processed across threads. Second derivatives need first-pass rows from just before each band's start. A mistake at those seams, or in a last band that ends on an odd row, would pass every current test. I want tests showing that tall, wide and large layers, across several sample types, derivative kinds and both one and many threads, give exactly the same result as the plain difference formulas at every pixel.

The existing typed test, EveryKindEqualsTheDifferenceFormulas, compares RunKernel output against Reference for every kind. It does this only on small images, which probably fit inside a single band. The row driver splits layers into bands. For second derivatives such as kDerivYY and kDerivXY, each band has to rebuild the first-pass rows from around its own start. An off-by-one there, or a wrong last band whose height is not a multiple of the band size, would change only a few rows deep in a large image. Nothing today reaches those rows. The same kind of coverage is being added for the tile pyramid, region statistics and coherence kernels, so the derivative kernel should get a matching table.

I'll use a value-parameterized suite instead of extending the typed test. The cases are sparse combinations of type, width, height, kinds and thread count. Running every kind on every type at 2049×1537 or 4100×257 would be too slow. Each case is a DerivativeBandCase holding a type code, a size, a list of kinds and a thread count. visitSampleType dispatches on the type code, and complex types are skipped with `if constexpr`, the same way the typed test filters them. The image is a horizontal ramp plus random noise seeded from w+h. That keeps the runs reproducible and makes both the x and y differences non-trivial.

The case table covers several shapes. Tall narrow layers of 4×771 and 3×1031 put many band starts on odd rows. 131×8870 crosses many bands. 1024×1024 divides evenly. 2049×1537 and 4100×257 leave lone last columns and a short final band. The first case runs kinds 0 through 6 as literal integers, which I assume covers every kind, at 8 threads. Other cases mix one and eight threads. The comparison stays exact with ASSERT_EQ, because banding must not change the arithmetic. Reference is given the same parameters: kind, the 0.4, 1.5 and 0.7 values, and a flag for whether T is double. Params takes them in a different order, 1.5, 0.7, 0.4, so I need to keep that mapping consistent with the existing test.

For diagnosis, kDerivGradient writes two values per pixel. The failure message therefore divides the index by the number of parts before reporting column and row. SCOPED_TRACE records the kind. The name generator builds readable test names from typeInfo(c.type).name, the size, the thread count and the kinds. That needs std::string, which I should check is included here, as the sibling test files had to add it.